On dark skins, buttons don't read well. The bright top of Gradient and Glass faces washes out the light button text. The pressed state lightens the face when it should look pushed in, and that also costs text contrast.

Disabled buttons have a related problem. When a skin uses a strong button colour with light text, the faded disabled face drifts towards the window colour, and the dimmed label can almost vanish.

Button faces and labels should stay legible in every state, on dark skins as well as light ones.

Today `Face` builds the gradient and glass stops with fixed lightening amounts (0.22 for Gradient, 0.40/0.16/0.08 for Glass), whatever the base colour. `MakeShades` derives the pressed face from `Shift(skin.button, 0.12)`. `Shift` lightens when `IsDark` is true and darkens otherwise, so on a dark skin the pressed button gets brighter. The disabled label is `dim(skin.buttonText, disabledButton)`, and `disabledButton` is the button colour mixed halfway with the window colour.

The trouble on dark skins is that the text is light. Any lightening of the face pushes it towards the text and erodes contrast. The glass highlight at 0.40 is the worst case.

I'll scale the highlight amounts by a shine factor inside `Face`: 0.55 when `IsDark(c)` holds and 1.0 otherwise. Light skins keep exactly their current look. `Flat` is unaffected, and the midpoint stop at 0.5 stays the plain colour. The darkening stop in Gradient also stays as it is, because darkening a dark face only helps light text.

`IsDark` has to move above `Face` to be usable there. For the pressed state I'll drop the direction switch and always darken by 0.15. A pushed-in button reads as darker on any skin, and on dark skins darkening widens the gap to the light text instead of closing it. With that, `Shift` has no callers and can go.

For the disabled label, I could have kept `buttonText` and relied on `dim` alone. But if the faded face ends up near a light window colour, dimming a white label cannot rescue it. Instead I'll compare `Contrast(skin.buttonText, disabledButton)` with `Contrast(skin.windowText, disabledButton)` and dim whichever is higher. Ties go to `buttonText`, so skins where the button text already works are unchanged. I still need to check that `dim` really aims at `kDisabledContrast` and behaves well when handed `windowText`.

Tests should pin down four things. First, for a dark skin, the top Glass and Gradient stops are lightened by 0.55 of the old amounts. Second, for a light skin, the stops are identical to before. Third, the pressed face is darker than the normal face on both dark and light skins. Fourth, for a skin with a saturated button, light `buttonText` and light window, `disabledButtonText` is derived from `windowText` and keeps at least the contrast `dim` targets against `disabledButton`. A skin exactly at the 0.18 luminance boundary is worth one case, since it counts as not dark.